The YYMMDD date parser accepts signed pairs such as "+40101", "-50101" or "24+1+1" and turns them into real dates. Any date field other than six plain ASCII digits should be rejected as an invalid date, so a stray sign can never quietly become a different date.

Today read_pair accepts three forms for each two-byte pair of a date: two digits, '+' followed by a digit, or, for the year only, '-' followed by a digit. So "-40101" becomes year 1996, and "+40101" becomes 2004. A malformed field therefore reads as a plausible date instead of failing. I am narrowing read_pair to two ASCII digits and dropping the allow_minus parameter. Signs are never valid in any position, so restricting which pairs take a sign would not be enough. The year arithmetic stays as it is. The header comment moves to "six ASCII digits", and the Date year comment changes in the same edit.

In this date test file, the signed cases move from kValid to kInvalid. These are a plus year, a minus year, a minus-zero year ("-00101", which used to give 2000-01-01), and a sign in the month and in the day. "TwoSigns" is already rejected and stays. The balance tests need a plus year, a minus year and a sign in the day listed as InvalidDate errors.